Error messages about input text copy the offending key, section name or value in full. A value several megabytes long produces a message just as large. Messages should quote at most 40 characters, counting a Chinese character as one, and mark the cut with "…". Shorter text should still appear whole.

Today ParseInputText and ApplyInputDocument put the raw text into FormatText. This affects the duplicate section, the unknown section, the unknown setting key and the bad value. Nothing limits the length, so a megabyte line ends up in the dialog word for word. I want one GBK helper that every site calls rather than truncating at each call. It should walk the string character by character with GbkCharacterBytes, so a double-byte character is never split. It returns the text whole when there are at most kQuotedCharacters characters. Otherwise it returns the first 40 characters plus "…".

Byte-based truncation would be simpler, but it would split Chinese characters and count wrongly. The known setting key in the bad-value message stays unquoted because it comes from our own bindings. The tests should pin down several cases. Exactly 40 mixed characters stay whole, and 41 are cut. Eight megabytes of ASCII give 40 characters plus "…". Thousands of Chinese characters give 40 of them plus "…". The empty string stays empty. The unknown section, unknown setting key and bad value paths through Apply should also show the cut form.